The test sources are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured column limit, and initializer lists and concatenated literals are packed inconsistently. Reformat the tests so that running the formatter leaves them unchanged and format checks pass.

In the Closing test `YesSavesTheTransformedKeyAfterARun`, the braced list passed to `f->cle()->fixerLignes` is broken after the third string. The formatter prefers to break after the opening parenthesis and keep all four strings together on one line, because they fit inside the column limit. The other test files have the same kind of drift. Some wraps are too early: the `executerCli` signature, the `LancementTest` call and the `CasSuspect` values. Some are too late: the long `EXPECT_EQ` on `bulleTexteBrut`. And adjacent string literals such as `"\xE9" "es"`, which the formatter puts on separate lines.

I am not changing any behaviour. Strings, arguments and their order stay exactly as they are. The only changes are whitespace and line breaks. I am not hand-tuning individual layouts. I am running the formatter over the test tree, so the result matches whatever the configuration says and does not drift again. There is no new test to write. The existing tests simply have to keep passing, and the formatter in check mode has to report no differences.